The string-table tests assemble their big-endian resource bytes by hand, shifting and pushing each byte. They also check the one fatal report from ForgotInit with four separate assertions: count, text, location and severity. Other test files repeat the same patterns. That makes the tests noisy and easy to get subtly wrong, such as a shift that is off or a forgotten severity check.

The STR tests should build resources and check reports through the project's shared test helpers, the same way the other package tests are moving to. The bytes and the expectations must stay exactly as they are now.

The deaths-and-reinstall test should cover only freeing and reinstalling the table.

Today `Resource` builds its bytes in a local vector. It writes the count as a high byte then a low byte, taking `texts.size()` unless `count` is non-negative. Then, for each text, it writes its length the same way and appends its characters. That is a 16-bit big-endian count followed by 16-bit big-endian length-prefixed strings. The project has a big-endian writer in ByteOrder.h, and the MSK path builder is switching to it. So I'll include that header and express `Resource` as a `tv::be::Writer` that writes a `uint16_t` count, then a `uint16_t` length and the raw bytes of each text, and returns `w.bytes()`. Both the count and each length are cast to `uint16_t`, as the old shifts effectively were, so the caller-forced count used for malformed resources still comes out the same. A text longer than 65535 bytes would be truncated in its prefix exactly as before; no test relies on that.

In `ForgotInit`, the four assertions amount to "exactly one report, at `Location(28, 2)`, fatal, with this text". The recorder's `ExpectOnly(location, severity, text)` states that in one call, and the M, BEZ arc and BEZ eval tests are adopting it too. I prefer it over a local helper like the ones those fixtures are dropping. The argument order is location, severity, text, so I need to keep the severity as `tv::kSevFatal` and not let it default to error.

In `DeathFreesAndEnsureReinstalls`, I'm dropping the check that `STRp_Lookup` on the freed table yields "[?]". The test is about `STRp_Death` clearing `texts` and `EnsureTable` reinstalling. Whether the lookup-fallback behaviour deserves its own coverage, perhaps alongside `LookupOutsideTheTable`, still needs a look. The existing STR tests should pass unchanged, which confirms the writer produces identical resource bytes and that `ExpectOnly` matches the old four-way check.